When a callback removes another observer during a post, the post still asks that observer's filter and calls its callback, because it works from the set of observers copied at the start. This breaks the promise that after removeObserver returns, the owner may free the user data it registered with, since the pending call would then touch freed memory. A removed observer should no longer be filtered or called by a post already in progress. Its record must still be freed only once the post is done with it.

Right now QoxCNotificationCenter_post copies the observer pointers under the lock, then loops over the copy and calls observerMatches and the callback for each entry. Every entry stays alive because the copy takes a hold on it, which `holders` counts. QoxCNotificationCenter_removeObserver swaps the observer out of the array, drops the centre's hold, and returns. Nothing tells the in-flight post that the observer is gone, so it still runs the filter and the callback with `user`, which the caller may already have freed. The holders count does stop the record itself from being freed too early. It does not protect the user data.

I'll add a `removed` flag to the observer. It starts false when the observer is added, and removeObserver sets it under the centre lock when it takes the observer out of the array. In the post loop I read the flag under the same lock just before each observer's turn, and skip both the filter and the callback if it is set. I would rather not re-scan the live array, which costs more and gets confused if an observer is removed and the same address is reused. Walking the live array directly would lose the protection the copy gives when callbacks change the array. The flag is checked per observer, so an observer removed by an earlier callback in the same post is skipped. The post's own hold is still released as before, so the record is freed afterwards. The test should remove two other observers, one with a filter, from inside a callback and check that nothing is logged, that the filter is never asked, and that ASan sees no use after free.